When a document is printed through the raster path, the print job carries no document title, even though the vector path already passes one. In the print queue, and probably in any print-to-file output, such jobs show no meaningful name. Raster-printed jobs should carry the same title that vector printing uses.

Right now `printAsItStands` receives a title and hands it to `printVector`, but `printRaster` takes no arguments. It simply calls `m_view->print(m_printer.get())`, so the printer's document name is whatever it was before. The `#else` branch of `printVector` shows the problem clearly: it marks the title `Q_UNUSED` and falls back to raster, which throws the name away. On builds without the vector path, every job loses its title.

The fix is to thread the title through: `printRaster` takes `const QString &title`, both callers pass it, and the `Q_UNUSED` goes away. Inside `printRaster`, I set `m_printer->setDocName(title)` after the null check on `m_printer` and `m_view`, so the failure path stays as it is. An empty title just sets an empty name. A test should confirm that a raster print, including the fallback from `printVector`, leaves the printer's `docName` equal to the title passed in.